The browser flow tests and the options window tests each carry their own copy of the same program-launch setup. Both copy files from the built program directory by hand and keep an argc/argv pair to construct a Program. Every test also ends with the same three lines that dispatch a Close command and call Finish. The duplication makes these fixtures noisy, and any change to how a test program is built or shut down has to be repeated in every place. I want one shared test-support way to do this. The browser tests must still answer the browser dialog themselves.

Today BrowserTest::SetUp creates the program directory and calls fs::copy_file for CS21eng.dix and the dogs puzzle, using a file-local constant kBuiltProgram taken from CBST_PROGRAM_DIR. BrowserFlowTest keeps argc_, name_ and argv_ so it can build a Program with directory_ / "cbst" as its path. One test also has its own lambda that repeats that construction. Each test then closes by building a kCommandClose event, dispatching it on the table and calling Finish. The options window test does nearly the same, and it also creates a BrowserAnswerer so that the browser accepts the offered puzzle.

The problem is repetition, not wrong behaviour. The same copy, construct and close steps appear many times in at least two test files. I want them moved into one support helper, a program launcher, that every test can include. It should offer three things: copying a list of names from the built program directory into a target directory, making a Program for a directory, and a static CloseAndFinish. The built-program path should also live there, so this file just brings testing::kBuiltProgram into scope instead of defining its own.

Browser answering needs care. The options fixture only wants the browser to take whatever it offers, so its launcher can install that answer by default. The browser tests are different. Start() sets up its own BrowserAnswerer and checks browser.shown, and other tests count how often the browser appears, or answer a size question. If the launcher also answered the browser, it would probably clash with the test's own answerer or confuse the counts. So Make() takes a flag, and BrowserFlowTest passes false. I also add a short comment there saying the browser's answers belong to the test.

Inside BrowserFlowTest I add a thin Make() wrapper and a static CloseAndFinish that forwards to the launcher. That keeps each call site short, and the lambda in EveryWayInGoesThroughTheBrowserButASavedGame can go. The launcher becomes a member, replacing the argv fields. It has to outlive the programs it makes, in case the Program keeps pointers to the argv storage. As a member of the fixture it outlives each local program, because those are destroyed when the test body ends. I still need to check that the launcher's argv storage stays valid for that long.

One edge case is the options TearDown, which clears kGameChanged before closing so that no save question appears. The new CloseAndFinish must dispatch the same close command and nothing more, so that this order still works. Another is CopyFromBuiltProgram: it must create the directory first, as the old code did, because DesktopHome only supplies the root. The saved-game test stores Later.sav in directory_ and reopens it in a later Program. Copying must therefore not wipe the directory on each launch, and since copying only happens in SetUp, it won't.

No new behaviour needs testing. The existing browser and options tests should pass unchanged, including every browser.shown count, the opened file paths and levels, and piece counts. Those expectations are what prove the launcher builds the same Program as before and shuts it down cleanly.